Every test that wants to see the SQL a connection sends sets up its own recorder lambda that appends to a local QStringList. The tests that start the data module also write Admin.ini into a temp dir first. A few copy a write-statement filter too. This boilerplate is repeated across test files. Worse, a recorder can outlive the list it writes into. I want one shared helper for starting on the test databases and for capturing statements.

Right now each test calls setRecorder on MyConnection1, MyGerenciamento, or a raw db::Connection. It passes a lambda that captures a local or member QStringList by reference. The connection keeps that lambda after the test body ends. In the main-window tests, a later statement could then append into a list that no longer exists. Fixtures that start the data module also hold a QTemporaryDir and write Admin.ini themselves. One fixture has its own writesSent filter on INSERT, UPDATE, DELETE and REPLACE. I want a test support header with a StatementLog type and a StartedDataModule type, and this file's tests should use them.

StatementLog should still compare equal to a QStringList, since assertions like EXPECT_EQ(sent, QStringList{...}) stay as they are. So it probably behaves as a QStringList with attach() and writes() added. attach() hands the connection a recorder that checks a shared alive flag, and the destructor clears that flag. I prefer that to clearing the recorder from the log, because the log keeps no handle to the connection. clear() has to keep working the same way. In this file, only the two tests that record statements need to change. The existing assertions on sent then pin down the behaviour.